The lifted index in the sounding parameters compares the lifted parcel's plain temperature at 500 hPa with the environment's plain temperature there. Moisture is ignored on both sides. The related parcel and energy code now works in virtual temperature, so the index is inconsistent with it. The lifted index should compare virtual temperatures: the environment's from its own dew point, and the parcel's from the moisture it actually carries.

Right now SOUNDINGPARMS sets LIFTED to t500 minus parcel500. Here t500 is the environment temperature interpolated to 500 hPa, and parcel500 is the surface parcel lifted along the drawn curve by liftedParcelTemperature. Both are dry temperatures. Elsewhere the LFC/EL walk and the energy integral now use virtual temperatures, so this index would disagree with the CAPE and LFC it sits next to. I interpolate TD at 500 hPa the same way as T and take the environment's virtual temperature through TVRK. If the dew point there is missing, I fall back to t500 rather than dropping the index.

For the parcel, I use virtualOfMixingRatio from parcel_energy.h with a mixing ratio. Below its LCL the parcel keeps the surface AMIXR(TD[0], P[0]). Above the LCL it is saturated, at AMIXR(parcel500, 500). Taking the smaller of the two covers both cases without computing the LCL here. AMIXR is in g/kg, so I scale it by 0.001. virtualOfMixingRatio returns the temperature unchanged if the ratio is not non-negative. A test should take a moist sounding and check that LIFTED equals the virtual-temperature difference. It should also cover the case with the 500 hPa dew point missing. I may need to include <algorithm> for std::min.